The C interface lags behind the C++ one. A C caller cannot get at the scan warnings that barquill::checkLabel reports for a symbol, such as the "compact" warning, so it gets no way to learn why a symbol may scan badly. It also cannot ask for byte compaction, place the symbol on a PDF or EPS page, or let ZPL and ESC/POS printers encode the symbol themselves. These should be reachable from C without breaking callers built against the current structs.

Today barquill_options ends at the macro fields, and barquill_render ends at dpi. optionsFrom and renderFrom read those fields through BARQUILL_COVERS, so older, smaller structs still work, and I can safely add new fields at the end. I add compaction to the options, mapping 1 to Compaction::byte and anything else to automatic. I add the page size, the page position and printer_encodes to the render struct. A page is set only when the page fields are covered and page_width_mm is above zero, so a zero-filled struct keeps the symbol-sized page. For warnings I expose a count and an indexed read, not a C array the caller would have to free. Both run checkLabel on a Label built from the symbol and the render. barquill_warning carries its own size field, which I check against the struct's bounds. I copy only the fields that size covers and clamp the text into the fixed buffers with copyText. An index past the end gives BARQUILL_INVALID_ARGUMENT. Exceptions become 0 from the count and OUT_OF_MEMORY from the read.

The test encodes twenty digits with compact set and byte compaction on. Stored as bytes, the data should take more than 16 data codewords. The test then expects exactly one warning, with id "compact" and a non-empty change, and expects index 1 to be rejected. I also check that barquill_status_text returns exactly barquill::errorText's text for a few codes, so both interfaces share one table, and that a ".pdf" name maps to the PDF format.